Many GUI tests start the main window with their own copy of the same four or five steps: create the form on a temporary program folder, mark start-up as over, show it, and wait until it is exposed or active. The copies have drifted. Some report why start-up failed and some do not. Some clear the start-up flag and some leave it set. This means tests run in slightly different program states. I want every test to bring the main window up the same way, with a failure that says what went wrong, in a single step.

Today each test builds a TForm1 on a ProgramState and calls FormCreate with the folder path. Some check the result with QVERIFY2 and its message, and others only check ok. Some then set state.app.StartingUp to false and some skip it, as the banana and quick-search tests here do. Then the test calls show and waits with qWaitForWindowExposed or, after setActiveWindow, with qWaitForWindowActive. Because a test that forgets StartingUp = false keeps running in start-up mode, its behaviour may quietly differ from its neighbours'. And a bare QVERIFY on FormCreate hides the reason for a failure.

I'll put the sequence in one shared test-support helper that takes the form, the state, the folder and a choice between exposed and active. It returns a bool so each call site stays a single QVERIFY. The helper, not the caller, should print the start-up message on failure. An enum for how far to wait fits better than two helpers or a bool flag, because the call sites then read clearly. Keyboard tests that need focus ask for Active, and the rest ask for Exposed. I'm keeping the choice rather than always waiting for activation, since activation can be slow or flaky on some platforms and most tests don't need it.

This touches several test files, each of which needs the include. The tests that never cleared StartingUp now will, so I should check that none of them relied on start-up mode. In the screenshot test the window was shown only after a search and a food choice. It will now be shown before them, and its pictures and later checks should still hold. Each converted test passing as before is the proof. A deliberately failing start-up should show its message.